The BASIC interpreter spends too many bytecode instructions on the most common statement shapes. Examples are assigning a constant or another variable, comparing a variable with a constant and branching, arithmetic with a constant operand, and indexing a one-dimensional array by a variable. Scripts run slower than they need to. These cases should run in fewer dispatched instructions, and the behaviour that scripts can observe must not change.

Right now the instruction set covers `v = 5` with a PushConst followed by a StoreLocal or StoreGlobal. It covers `v = w` with a load and then a store. A test such as `If x < 10` or a Select Case item pushes the variable, pushes the constant, compares, and jumps. The only constant-operand forms are the JumpUnless…K family. Each of these costs an extra dispatch and a stack push and pop. I want fused opcodes: StoreConst, CopyVar, JumpVarK, MultiplyK through ConcatK, LoadArithK, and IndexGetVar. Instr has only a, b and c, and a fused compare-and-jump needs a target, a constant and a variable, so I am adding a fourth operand d. The flag bits go in c next to the Conv value: kVarLocal, kSourceLocal, kJumpWhen, kSourceStack and kSubtract. They have to stay clear of the bits that Conv and ops::Compare use, and that still needs checking.

The compiler should fuse after the fact, by looking at the previous instruction. It may only do so when no label points at the current position, because otherwise a jump would land inside the fused pair. A LoadStack source, which is a by-reference write-back, becomes CopyVar with kSourceStack, and d holds the distance. The stack-effect table has to count LoadArithK as a push. Tests should check that these shapes give the same results as before, integer conversion and overflow included. The line callback also has to keep firing once per statement, including every test of a While condition, the last one too.